The network server window prints its timestamps in the system locale's short format, while other parts of the program, such as the swap log, write dates in a fixed format of their own. Dates should read the same wherever the program shows them, so users see one consistent style.

In the server window, `now()` formats the current time with `QLocale::system()` and `ShortFormat`. What the user sees therefore depends on the machine's locale, and the short format probably drops the seconds. The swap log builds its entries with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. So two parts of the program show the same kind of value in different ways.

Rather than copying the log's pattern into the server, I'll have both call one shared helper, `ShownDateTime` in core/ShownTime.h. The format then lives in a single place. `now()` becomes a one-line call to it, and since nothing else in this file uses `QLocale`, the include can go.

The swap log moves to the same helper. Any test that asserts the exact log text or the window's timestamp needs checking against whatever the helper produces. A test should pin down that both places give identical text for the same `QDateTime`.